In the rich edit control, a word that ends its paragraph (the only word on a page, or the last word of a line) is handled wrongly by the control's own word moves. Double-click selection of such a word is already fixed, but Ctrl+Right inside such a word still does not land at the word's end, and neither does Shift+Ctrl+Right when extending the selection. Ctrl+Right and Shift+Ctrl+Right should stop at the end of that word, the same as they do for any other word, so keyboard navigation and selection behave predictably.

Right now `SelectParagraphEndWord` lives in this file next to the undo and link code. It unpacks the click point with `GET_X_LPARAM` and `GET_Y_LPARAM`, which is why `windowsx.h` is included here, and maps it through `EM_CHARFROMPOS`. It scans forward a piece of `AddressReach` characters at a time for the word's end, because that end may be megabytes away. It checks that the next character is `\r`, `\n` or the end of the text, scans back for the word's start, and selects the range unless it is empty. Ctrl+Right needs the same two facts: where the word ending its paragraph ends, and where the word begins.

I don't want to copy those loops into a second handler. So I'll pull them out as `WordEndingParagraph`, which returns the end or -1, and `WordStart`. I'll move them, together with `SelectParagraphEndWord` and a new `MoveWordRightInParagraphEndWord(bool extend)`, into a file of their own for word handling. This file then keeps only the link and undo logic, and `windowsx.h` can go. Its header comment gets a note pointing to where the double-click fix now lives. Installing a word-break procedure through `EM_SETWORDBREAKPROC` is the obvious alternative. The test program gets an option to turn one on so I can compare, but I'm not assuming it fixes the control's moves.

In `WndProc`, only VK_RIGHT with Ctrl down and Alt up is intercepted. Shift chooses between extending and moving, and the key falls through to the control whenever the helper declines. The cases to watch are a word at the very end of the text, where the next character is empty, a word followed by CRLF, and a caret that is not inside such a word. The tests press the key three times from inside "defgh…", both at the end of the text and before a line break, and print the caret each time. Ctrl+Left, Delete and Backspace get checked the same way.